Several process-handling sources each define their own logging category under the same name "kestrival.process", via per-file Q_LOGGING_CATEGORY definitions with local names like lcGroup, lcQueue and lcRunner. Another file also defines lcProcess and lcDevices itself. This repeats definitions of one category name. The wanted outcome is a single shared definition of each category that every process source uses, so that filtering and configuring process logging stays consistent.

Today the child-group code defines lcGroup in an anonymous namespace as "kestrival.process". The serial queue defines lcQueue the same way and the streaming process defines lcRunner. Another file defines lcProcess and lcDevices at namespace scope. So several QLoggingCategory objects carry the same category name. Rules apply by name, so filtering probably still works. But each definition is its own copy, the local names differ, and it is unclear which one is the real one. The fix is to declare the categories once in a shared platform logging header, "platform/logging.h". Each file then includes it in place of <QLoggingCategory> and logs through lcProcess.

I could instead keep the per-file anonymous categories and just rename them. That would keep the duplication. Since lcProcess already exists, the cleaner way is to give it one declaration and one definition. In this file only the two qCWarning calls change: the no-thread warning in watch and the still-there-after-SIGKILL warning in finish. The message text stays the same.

Other work follows from this. The header needs Q_DECLARE_LOGGING_CATEGORY for lcProcess and lcDevices. The definitions that leave the other file must move to a single source that gets linked in, and that still needs a look. Any other users of lcDevices also need checking. A test should at least check that the build links and that a warning from these files appears under "kestrival.process".